Loading data from a diskette misses files whose names are not UTF-8, such as names written under a DOS code page. Every matching file should be found and read by its on-disk name. The files should be copied in name order, ignoring letter case, not in hash order.

LineReader only opens by QString, through QFile. A diskette name written under a DOS code page is not UTF-8, and listMatching now gives such a name as Latin-1 text. Encoding that text back does not give the bytes on disk, so QFile never finds the file. I'm adding a second constructor that takes the path as QByteArray. It calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to m_file with AutoCloseHandle, keeping the same Unbuffered read path. If QFile refuses the descriptor, I close it myself. Either failure sets m_eof.

When ::open fails, QFile has no error of its own, so I store qt_error_string(errno) in m_openError and have errorString prefer it. The byte constructor keeps the minimum buffer size of 16. Callers in the data load stage probably need to pass EntryName::bytes. The test should write a raw 0xE9 name, check it is read, check the name ordering, and then unlink it by its bytes.